Running with --compare and JSON output gives one document per technique, but today only Method 1, Method2 and Optimal appear. The Least spread technique is missing, and each result set says nothing about how evenly its types group their loads. A script comparing techniques cannot see that one grouping keeps its worst spread lower than another. The compared output should also include Least spread, and each result set should report its worst spread percentage, so the techniques can be ranked on that figure.

The JSON test for the compared run reads the documents from the output. It expects three, in the order Method 1, Method2 and Optimal. It checks that Method 1's third set is "not reached" with an empty types array, and that Method2's third set has a pooled variance of 39625. It also checks that the last document's schedule is null. The run summary is gaining a fourth technique, "Least spread". Each result set is gaining worst_spread_percent and capacity_above_need_percent. The run is gaining tolerance_percent and fewest_types_within_tolerance. So this test has to move to four documents, and its name should no longer fix the count at three.

I mean to pin down the new figure on a case where the two techniques differ, not just check that the key exists. With six types on the hall data, Optimal should leave 20 over 520, which is 3.8 %. Least spread should leave 40 over 1640, which is 2.4 %. Both are read from index 5 of result_sets, since the sets are in order of type count. Percentages are written with one decimal, so EXPECT_DOUBLE_EQ against 3.8 and 2.4 should hold once the values are parsed.

The compare command is given no tolerance, so tolerance_percent on the Least spread document has to be null, and I'll assert that. The existing null-schedule check targets read[2]. I'll move it to read[3], the document that is now last. The Method 1 and Method2 checks stay unchanged, which confirms that adding a technique leaves the earlier documents alone. Whether compare still writes the documents in this order is a matter for the batch code and needs a look there.